When a chosen window size of 200 % does not fit the screen, the editor opens at 100 % and explains why. The Settings page should then still mark only the 200 % size as chosen. The 100 % and 150 % entries should stay off, so the stored choice is shown exactly once.

Today the constructor works out the size from the preferences. It checks "Big150" and then "Big200", so "Big200" wins if both are set. It puts the result in guiSize, sets a hard-coded guiScale, and copies it to chosenSize. fitToScreen can then shrink the shown size to 100 %. The existing test only checks that settingsToggle[5] is on, so nothing stops the 100 % or 150 % toggle from also being lit. That could happen if those toggles follow the fitted size, or read each preference on its own. I still need to look at the code that fills the size toggles to confirm which of these it does.

I plan to put the rule in one static helper, storedSize(): 2 with "Big200", else 1 with "Big150", else 0. The constructor will use it, and guiScale will come from layout::GUI_SCALES[guiSize]. Whatever sets the size toggles should use the same helper, so the precedence is written once and the display cannot drift from what was chosen. The test should check all three toggles, 3 to 5: only the 200 % one is on. That should hold even when only "Big200" is stored and 100 % is the default.